The test that starts a program through ShellStart and waits for its output file polls by hand. It sleeps the thread in a loop, and if the file never shows up it only fails later, when opening the file. The wait should fail right away with a clear assertion, and it should let the event loop run while it waits. This should match how the other tests now wait.

Right now the test starts the stub program through ShellStart. It then loops with a QElapsedTimer and QThread::msleep(20) until the output file exists or 20000 ms have passed. The loop never reports a timeout. If the program never writes its file, the test just moves on, and the failure only shows up at the open of the file, which hides the cause. The thread also sleeps blindly the whole time, so no events are handled while it waits.

I'll replace the loop with QTest::qWaitFor, using the same 20000 ms limit, and wrap it in ASSERT_TRUE so a timeout fails here and stops the test. qWaitFor processes events between checks. This is the same helper the other test files are moving to, so one style of waiting runs through the suite. The includes change with it: QElapsedTimer and QThread go, QTest comes in. The checks after the wait stay as they are: the open, and the expected text made of the argument count and each argument on its own line. The test should still pin down that every argument arrives whole and that no shell reads it.